Captions that hold non-UTF-8 text, such as accented Latin-1 characters from old project files, currently lay out as nothing. Pango rejects invalid UTF-8 and drops the whole string, so the caption disappears or measures as empty. Such text should be read as Latin-1 and laid out normally, so that "Café" stored as Latin-1 measures the same as its UTF-8 form.

LayOut hands the caption text straight to pango_layout_set_text, and Pango accepts only valid UTF-8. When old project files store accented characters as single Latin-1 bytes, such as 0xE9 for é, the sequence is invalid and Pango discards the entire text rather than just the bad byte. So one accented letter wipes out the whole caption. I want to clean the string before it reaches Pango. I will add a helper that returns the text unchanged when g_utf8_validate passes. That is the common case, and it costs one scan. Otherwise the helper walks the string, copies each valid run up to the bad pointer, and re-encodes the offending byte as a two-byte UTF-8 sequence, treating it as a Latin-1 code point. A NUL byte is the odd one out. g_utf8_validate stops there, and embedding a NUL would still trip Pango, so I replace it with a space. I prefer this to converting the whole string with g_convert, because that would mangle text that is mostly valid UTF-8 with a stray byte. Mixed content keeps its real UTF-8 sequences intact. A test should measure the same words written once as UTF-8 and once as Latin-1. It should expect equal width and height, plus a non-trivial width, so that an empty layout cannot pass.